The room-calibration tests each drive modal dialogs with a private open-and-act helper that duplicates the shared dialog runner. The tests should all use one shared mechanism. The shared runner should also handle a dialog that is hidden by the actions and then shown again, so such tests close cleanly instead of hanging.

Today the test support header defines its own `runWhileOpen`. A timer polls until the dialog is the active modal widget, runs `whileOpen` once, then rejects the dialog the next time it is seen modal, unless `rejectAfter` is false. A watchdog limits the run to a minute. The shared `runDialogWhileOpen` differs. It stops polling just before running `whileOpen`, and it rejects only if the dialog is still visible. So if the actions hide the dialog and its owner shows it again, nothing rejects it. That re-show case is the reason the local copy was kept.

I want to keep the re-show handling and drop the duplicate. In `runDialogWhileOpen`, I will reject the dialog when it turns up modal again after `ran`, and stop the poll only once a reject happens. Then I will delete the local helper and include `DialogRun.h`.

Every caller has to switch to the shared runner. The result-dialog test passed `rejectAfter = false`, and the shared runner has no such option. Rejecting after the actions would break that test, so it should click the OK or Cancel button directly, which closes the dialog. I should check that `pushButton_2` and `pushButton_3` really map to those labels.

The tests should show three things. A dialog that the actions close is not rejected a second time. A dialog left open is rejected. A dialog that is re-shown after being hidden is rejected, not left to the watchdog.